The name `spec` is overloaded in the simulator code. `SimWindow::open` takes the requested `WindowSpec` as `spec`, and `Sim::scene_spec` builds a `SceneSpec` in a local also called `spec`. The same word stands for what a caller asks for in one place and for what a function returns in another, so a reader has to check which direction each one goes. I want names that make the role plain: an input is a request, and a local that is built up is the output. Behaviour must not change at all. This is purely about readability.

`SimWindow::open` reads everything from its `WindowSpec` parameter. It takes the optional position, defaulting to zero x and y. It takes width and height for `XCreateWindow` and for the size hints, where `USPosition | PPosition` is set only when a position was given. It also takes the title for `WM_NAME` and `_NET_WM_NAME`. The parameter is called `spec`, which repeats its type name and says nothing about its role. In `Sim::scene_spec`, a `scene::SceneSpec` local is also called `spec`. It gets width, height, screen, board pose and layout and is then returned. The same word means "what was asked for" in one function and "what I am building" in the other.

I will rename the window parameter to `want`, since it is the caller's request, and the scene local to `out`, since it is the value being returned. I am not renaming the struct types themselves. `WindowSpec` and `SceneSpec` are public names used across the project, and changing them would spread far beyond this problem. Only the variable names are the confusing part.

The rename has to cover every use inside `open`. That means the structured binding source for `x` and `y`, the create call, the title pointer handed to `XStringListToTextProperty`, the hint flags, width and height, and the data and size for `_NET_WM_NAME`. If I miss one, the build fails, which is good. The header declaration of `open` should get the same parameter name so the documentation and signature match. It has no effect on callers, because parameter names are not part of the interface. I also need to check that `want` and `out` do not shadow any member or other name in scope. In `Sim::scene_spec` the members all carry a trailing underscore, so `out` should be free.

Nothing about behaviour should move, so there is no new test case to write. The existing tests that open a window and compare scene specs should pass unchanged. The one thing to confirm is that the project builds cleanly with these names and that no file still refers to the old parameter names.